The quick-selection Step 3 test, and similar loops elsewhere, do not compile cleanly under every compiler and static-analysis setup we use, because lambdas refer directly to names bound by structured bindings. The tests and app code should build and analyse without errors, and the checks must stay the same.

In Step3ShowsTheTypesDescriptionAndTraits the loop unpacks each path into fast, first and type with a structured binding. Two lambdas handed to choose() capture everything by reference with [&] and use fast and first inside. Capturing structured bindings in a lambda is not allowed before C++20, and some clang versions still reject it or warn even in C++20 mode. So this file fails there. The same pattern probably appears in the Velkin audience loop and the file-writing test, and those need the same treatment.

I keep the [&] default for selection and add an init-capture that copies each bool into a plain local, f = fast and f = first. Copying a bool costs nothing and behaves the same whether choose() runs the callback right away or later. Renaming the bindings instead would not help, because a lambda still cannot name a binding. The test keeps checking currentType, the panel and the state text for every path, so it should pass just as it did before.